Whole-disk sources cannot be read today. Given a disk image with an MBR or GPT partition table, the tool reads sector 0, finds no FAT or NTFS boot sector and reports "unrecognised file system". On Windows, a physical disk path such as \\.\PhysicalDrive1 is rejected before it is ever opened. Users should be able to pick a volume inside such a source with --partition N or --offset BYTES. When they name no volume, they should see the disk's partition list and how to choose one. Error messages should name the partition or offset they refer to.

Right now `CCatalogueSession::Open` stores the source and maps it to a drive letter through `ChooseLetter`. When no file system is forced, it opens a `CDiskVolume` on that letter, reads sector 0 and passes it to `DetectFileSystem`. Every engine then reads sector 0 of that letter as the start of the volume. For a partitioned disk image, sector 0 is the MBR or protective MBR, so detection returns `kFsNone` and the user gets a bare "unrecognised file system". Separately, `SourceProblem` on Windows calls `GetFileAttributesA`. A `\\.\` device path has no attributes, so a physical disk is reported as "no such file". I will skip that check for paths that begin with `\\.\` and let the open attempt produce the real error.

I could thread a byte offset through every volume class. But the drive registry already sits between the letter and the image, and it now carries a `DriveWindow` of offset and length. If I re-register the letter with the chosen window, the probe and all the engines see the partition as a volume starting at sector 0, with no engine changes. That is why selection happens in a new `SelectVolume` right after `ChooseLetter` and before probing. It only makes sense when `m_registered` is true. A Windows drive letter is a live volume, not an image, so I reject the options there with an explicit message.

For `--offset`, the window starts at the given byte and has no length, so it runs to the image's end. For `--partition`, I read the table with `ReadDiskPartitions`. If there is no table, or it is empty, I tell the user to leave the option out. If N is greater than the partition count, I report that and print `FormatDiskPartitions`, so the numbering matches what the user was shown. The entry is indexed as N−1, so N must be at least 1. I assume the selection parser refuses 0 and still need to check that. The window takes the entry's `byteOffset` and `byteLength`, so reads stop at the partition's end rather than running into the next one.

For messages I add `m_volumeName`: the source itself, or "SOURCE partition N", or "SOURCE at offset N". Every later error in `Open` except the whole-disk listing uses it instead of the raw source, so a failure says which volume failed. When no selection was made, the source is registered, sector 0 detects as nothing, and a partition table exists, I replace the "unrecognised" error. The new error names the scheme (GPT or MBR), lists the partitions, and points to --partition and --offset. This only happens when detection fails. A forced `--fs` skips the probe entirely, and a disk whose sector 0 is already a valid boot sector opens as before.

Existing callers keep the three-argument `Open`, which now forwards `CurrentSourceSelection()`. The common option parser records that selection, so each command gains the options without changes. The header documents the overload and the multi-line error. The registry grows a window per letter, and `RegisteredDriveImage` still returns just the path.

Tests should check the following. A whole-disk image without options fails with the partition listing and the hint. An out-of-range partition lists the partitions. `--partition` opens the right volume, and reads end at the partition boundary. `--offset` opens a volume at that byte. A drive-letter source with either option is refused. Errors after selection carry the "partition N" or "at offset N" name. The window behaviour of the disk volume itself already has its own test.